After importing a mail client's settings on the accounts form, the "Set up" button for that program can be used right away, before any account for the imported server has been saved. The program then gets pointed at the bridge while the bridge has nothing to deliver its mail. Setting up the program should only be possible once a saved account matches the imported server.

Today cmdSetUp only has its visibility handled. TakeImport sets its caption and shows it when ClientSetup::Supported says the program can be set up, but nothing ever disables it. So cmdSetUp_Click can rewrite the program's configuration to use the bridge (at mBridgePort) before the user has saved the account the import filled in. The gate belongs in UpdateButtons, which already enables the other actions from `idle`. There I enable cmdSetUp only when idle and mListing.accounts holds an account whose server and port equal mSetUp.account's. I match on server and port because those identify where the mail goes. The account name could be edited before saving, so it is not a good key.

TakeImport also has to call UpdateButtons, or the button keeps whatever state it had before the import. cmdSetUp_Click itself returns early when the button is disabled, because tests and other code call it directly. The disabled look alone would not stop them. A test should check that right after the import the button is disabled and that clicking it writes nothing into the profile (no cert_override.txt). After cmdSave_Click and idle, the button should be enabled. The screenshot routine now has to save before it clicks set up.